A host state whose type or property name contains non-ASCII UTF-8 is accepted today. A preset file cannot hold such a name, so a state accepted from the host may be one that cannot be saved as a preset and read back the same. Names in a host's state should be accepted only when they are plain ASCII. Texts should still accept any well-formed UTF-8. The tests should say so.

The stream-check test currently takes a name as readable exactly when its bytes are valid UTF-8, the same rule it applies to a text. The header comment says the same: "a name or a text" must be well-formed UTF-8. Alongside this, the restore path stops re-checking names and texts for UTF-8 in its own walk of the tree. It now relies on the check of each source, the stream check for a host's state and the XML check for a preset's text. A new oversized-state suite expects a property named "a b" to be refused because a preset file cannot hold it. So the stream check is being tightened for names, and this test has to follow it.

I'll keep the existing table of text cases and derive the ASCII property per case, so no case needs a new column. A byte is ASCII when its top bit is clear, and `std::all_of` over the bytes gives that. The name expectation becomes valid and ASCII. The text expectation stays valid alone, and the raw `isValidUtf8` expectation is unchanged. The name is still built as "n" plus the bytes, so the empty case remains a non-empty ASCII name. The test name and the file's leading comment change to state the split rule.